The source tree is flat: core, db, dataset, tempdb, ui and similar folders all sit side by side with the application-level code, with no visible boundary between them. Group the shared library code under one foundation area and the application code under a shell area, so dependencies stay clear. The generic ui helpers should also get a clearer name.

This file includes its own TempDatabase header and pulls in headers from core, dataset, db, tempdb and ui by bare top-level paths. Once those directories move under a common foundation prefix, every one of these includes breaks. The old "ui" folder is also misleading. Prompter and WaitCursor are interaction helpers that even non-widget code like TempDatabase uses. That is why they go into an interaction folder, and the widget controls go into a separate widgets folder. I prefer fixing the include paths over adding the old directories back onto the include path, because the point of the move is to make the layering visible wherever something is included.

Other files need the same rewrite. These include TempTable, TempQueryProvider, Attachments, TableCopy, SqlHelpers, ClientDataSet, the grid and unitab sources, the tests and the bench tool. The structure code moves under shell instead of foundation. The build's include directories and source lists still need a look. Includes of Qt headers such as QSet stay as they are. The real test is a clean full build plus the existing test suite, with no stale old-style includes left anywhere.